A ControlSlider constructed without its sprites, for example by a bare `new` from script, crashes when a touch is mapped to a position or a position to a value. Such a slider should treat its track as empty instead. Every touch should then read at the start of the track, and every value at the minimum.

Today locationFromTouch and valueForLocation both read _backgroundSprite->getContentSize().width without checking the pointer. The create() paths refuse missing parts, but a slider built directly with its default constructor, as script bindings can do, has a null background sprite. Any touch on it dereferences null. Even with a sprite present, a zero-width track would divide by zero in valueForLocation. I'll treat a missing sprite as a track of width 0. In locationFromTouch, the existing clamp then pins x to 0 with no further change. In valueForLocation, I guard the division so that a width of 0 or less yields percent 0. The value then falls to _minimumValue before the existing allowed-range clamps.

I'm not adding early returns elsewhere. Mapping onto the empty track keeps one consistent meaning. A test should build a bare ControlSlider and send a touch at, say, (30, 40). It should assert that location x is 0, and that valueForLocation(10, 0) equals getMinimumValue(). That test needs Touch included.